The upload progress line ignores how wide the terminal is. On a narrow terminal it can wrap, so the carriage-return rewrite stops redrawing one line and leaves a trail of lines. It should stay within the terminal's width and keep the percentage and time estimate visible as long as they fit. Firmware files of more than 65535 lines should also count their whole length in the percentage.

Today `ProgressLine` rewinds with '\r', then writes the stage text, the percentage and the time estimate, without knowing the terminal's width. Once the text reaches the last column the terminal may wrap, and the rewrite no longer overwrites the same line. I will let the constructor take an optional `std::function<int()> columns` and keep it in `columns_`. It defaults to empty so existing callers build unchanged, and an empty function or 0 means the width is unknown and nothing is cut. A known width caps the line at one column less than the terminal, so the cursor never lands on the last cell. To fit, I shorten the stage text first, then drop the "about N s left" part, then drop the percentage, and finally cut the stage text itself to the limit.

The other problem is the range. `SetProgressRange` takes a `uint16_t`, so a count above 65535 loses its high bits, and I still need to find where the count gets narrowed so a large file counts whole. The test should pin down each width step exactly: unknown, wide, 40, 20 and 5 columns. It should also check that a range of 65537 at position 32769 shows 50%.